When a long name stored in decomposed form, such as a name where each "e" is followed by a combining acute accent, is truncated to fit a width, the cut can fall between a letter and its accent. The shortened text then shows a stray accent or a bare letter. Truncation by middle, head and tail should keep every base character together with its combining marks, at any width.

The truncation helper, truncatedAttributedString, shortens an AttributedString to a target width using a LineBreakMode, inserts an ellipsis (U+2026), and keeps attribute runs on their characters. I suspect it picks cut points by UTF-16 index or by single code unit. "e" followed by U+0301 is two units but one grapheme, so a cut can land between the two. I want cut positions to follow grapheme cluster boundaries, probably through QTextBoundaryFinder or the text layout's cursor positions, rather than adding special cases for combining marks. That fixes decomposed accents and also surrogate pairs and other clusters. Middle truncation is the hardest case because it cuts twice, once from each end, and both cuts need to be snapped to a boundary.

The regression test builds 24 decomposed "é" and measures the full width with attributedStringSize. For each of middle, head and tail truncation, it steps the target width from 0.15 to just under 1 of that full width in steps of 0.07. It asserts that an ellipsis appears, that the counts of 'e' and U+0301 are equal, and that every U+0301 comes directly after an 'e', and only there. That pins down that no mark is orphaned and no letter loses its mark, whatever the width.